The two JSON reading entry points, ParseJSON (through its shared template) and ParseJSONAt, each carry their own copy of the same wrapper: screen the text, run the SAX parse, fall back to a default error sentence, and turn exceptions into error strings. The copies can drift, so a fix or wording change in one path may silently miss the other. I want one shared path, so every reader reports faults the same way. Callers should see no change in results or messages.

Right now `parseAs<J>` and `ParseJSONAt` repeat the same steps. Each calls `screenText` and returns its fault early. Inside a try, each builds a result object and a handler bound to it (`DomHandler<J>` or `PathHandler`) and runs `saxParse`. If that fails, each uses `handler.error()`, or "the text is not valid JSON" when that is empty. Each catches with `catch (...)` yielding "reading JSON failed". `parseAs` also catches `std::exception` and prefixes `e.what()` with "reading JSON failed: ", and `ParseJSONAt` probably does the same in its own copy. The only real difference between them is the result type and how the handler is built.

So I'll pull the shared steps into one template that takes the result type and a factory callable. The factory receives the freshly made result by reference and returns the handler. `parseAs` passes a lambda that builds a `DomHandler<J>`. `ParseJSONAt` passes one that captures `path` by reference and builds a `PathHandler`. I could pass the handler type as a second template parameter instead, but the two constructors take different arguments (`PathHandler` needs the path), and a lambda covers both without an extra overload. The lambda returns the handler by value and the template stores it with `auto`. That relies on guaranteed copy elision, so the handlers do not need to be movable. The handler holds a reference to `result`, which lives in the same scope for the whole parse, so nothing dangles. `ParseOrderedJSON` probably goes through `parseAs` and would pick this up, but that still needs a look.

Tests should check that both ParseJSON and ParseJSONAt return the same messages as before: the screening fault, the handler's own error, the fallback sentence for invalid JSON with an empty handler error, and the exception prefix. They should also check that a successful path lookup still fills the `JSONPathResult` as before.